Link resolution has a work limit that counts only structs and pointers, so it ignores how many bytes get copied or hashed. A crafted game file with many links to one huge struct on the disc passes the limit, but it copies gigabytes and holds the emulator's time and memory. Large copies should cost by their bytes and stop early, while real files with a few large copies still resolve.

Today the budget charges one unit per struct, plus its pointer count, when a struct is copied into the output. Loading a disc archive charges its struct count plus its pointer count. The game file's own bytes cost nothing when they go into the output. So a struct of 16 MiB costs about the same as a struct of 16 bytes, and 300 links to it cost almost nothing against kResolveWorkLimit. I don't want a separate byte limit. Instead I'll turn bytes into work units at a fixed rate, one unit per kBytesPerWorkUnit bytes. Then the single existing budget and the WorkLimit error cover both costs, and 2^23 units also stands for 256 MiB.

I charge bytes in three places here. The first is the game input's bytes, charged up front before splicing, followed by a budget check. The second is each copied struct's size, added to its struct and pointer cost. The third is each loaded disc file's size. The hasher needs the same charge per struct hashed. The WorkLimit message should give the byte figure too, so the existing test string changes. A new test should show that 4 links to a 16 MiB struct succeed and 300 fail with WorkLimit. It should also check that the disc file is read only once.